The design storm calculation book's summary table uses inconsistent, long headers: "平均降雨强度i" for average intensity but "峰值强度" for peak. Use the matching shorter terms "平均雨强i" and "峰值雨强". Keep the unit suffix, and make sure both columns still fit the text width.

StormSummaryHeader builds four column titles: return period, total rainfall, average intensity and peak intensity. The last two share a unit suffix built from IntensityUnitText. The average title reads "平均降雨强度i" and the peak title reads "峰值强度", so the two intensity columns use different wording. I'm renaming them to the paired short forms "平均雨强i" and "峰值雨强". I'm keeping the suffix logic as it is, so the mm/min, mm/h and L/(s·hm²) variants still get their units.

Once the titles are closer in length, the 130/110 split of column widths in BuildDesignStormBook doesn't make sense. I'm giving both intensity columns 120 points. The total stays 415, so the table still fits the text width.

The DesignStormBook test SummaryRowsInTheTextUnit checks the average header for each unit. Its expected strings need to change to "平均雨强i(...)". The test should also pin the unit suffix, especially the L/(s·hm²) form. Other tests or templates that match the old header text probably need a look too.